The offer's header (receiver lines, contact person, both references, date and quotation number) exists only in the quotation tab's own structure, so a saved quotation file cannot keep it. Saving and reopening an offer should bring the whole header back, with a single definition for the tab and the file.

Today this header defines QuotationLetter itself, as a struct with the receiver lines, Att, YourRef, OurRef, Date and QuotationNr. The quotation tab holds the offer's header in it. Quotation files need the same fields. If I keep a parallel struct on the file side, the two drift apart, and every load and save needs a field-by-field copy that silently loses anything added to only one of them. So I include core/quote/quotation_file.h and make QuotationLetter an alias of QuotationHeader. Existing users of QuotationLetter keep compiling with no renaming across the tab code. I prefer the alias over moving the struct into this header and having the file code include the print side, because the file layer should not depend on print and canvas.

QuotationHeader probably has to carry the same field names and types, with Receiver as a vector of strings, or the tab code breaks. That still needs a look, as does any forward declaration of QuotationLetter as a struct elsewhere, which would now conflict with the alias. A test should round-trip a header through save and load, including an empty receiver list and multiple receiver lines, and check that every field comes back unchanged.